The optimiser's timetables are often awkward in practice. Teachers get free periods stranded between lessons, classes get empty periods in the middle of the day, and the same subject can come back later on the same day. The soft rules it does weigh use fixed weights that a school cannot tune. The spread rule also only understands subjects with two or three lessons a week. I want these shape problems to count against a timetable, with a school-set limit on a teacher's lessons per day, and with weights read from the school's settings. The result should report how the timetable scores on each.

Today `TimetableModel` takes a plan and `maxInARow` and keeps incremental costs for clashes, spread, balance, runs and avoided times. The weights are constants in the header: spread, balance, run and avoided-time weights. Nothing in the cost sees a teacher's idle period between two lessons, a free period inside a class's day, or a subject repeated on one class day. `spreadExcess` returns 0 unless the total is exactly 2 or 3. For 3 it allows one adjacent pair even when the week has room to avoid it. So a five-a-week subject is never spread at all.

I pass a `SoftRuleWeights` into the constructor and keep it as `m_weights`. The caller reads it from the database. `CostParts::soft` then takes the weights instead of using the constants. For the spread rule I use one bound for any total of at least 2. In a week of D days, n lessons cannot avoid 2n − D − 1 neighbouring pairs, so the excess is adjacent pairs beyond max(0, 2·total − m_days − 1). For two lessons this still allows none. For three lessons in a five-day week it now also allows none, because Monday, Wednesday, Friday is possible.

I add teacher gaps to `countTeacher`, next to the existing run cache. A per-teacher-day `m_gapCache` holds `gapsOf` over the same period counts. That is the span from first to last busy period minus the busy periods, and 0 for an empty day. The most-per-day limit fits there too. `mostExcess` is zero when `teacherMostPerDay` is 0, so a school that sets no limit pays nothing.

Class holes and same-day repeats depend on the class's cells, not the teacher counts. I recompute them per class day in a new `countClassDay`, with its own caches. `place` and `remove` call it for each class of the unit on its day, after the cells are updated. Fixed cells already occupy periods, so the constructor runs `countClassDay` over every class and day once. Otherwise a fixed lesson would not count as taken for holes. For repeats I need a subject per assignment. I intern the assignment subject strings into small ints once, in `m_subjectOf`. `repeatsOf` walks the day and counts each new run of a subject already seen. A double lesson's periods are one run, and so are back-to-back lessons of one subject, so neither counts as a repeat. Subjects are tracked in a 64-entry stack array. Past 64 distinct subjects in a day, new ones stop being remembered, which a real period count probably never reaches.

`recount` must stay independent of the bookkeeping, or the consistency check proves nothing. So it rebuilds class cells from scratch, marking fixed cells and writing each placed unit's id over its length. It then sums holes and repeats from those. It also adds gaps and over-most per teacher day beside the existing balance and runs. I also want a cheap way to ask whether a teacher day carries any penalty. `teacherDayPenalised` checks the day load against the share, runs, gaps and the most-per-day limit. The polish phase can probably use it to aim moves.

Outside this file, the header drops the constants and gains the new `CostParts` fields. The optimise entry point reads the weights and reports the new figures, and the result collection copies them out. The polish test needs `soft(w)`. Tests should pin that `matchesRecount` still holds after placements, removals and polishing with fixed cells present. They should also pin that polishing lowers the weighted soft cost. Small cases are worth covering too: a two-lesson teacher day with one free period between gives one gap, a double lesson gives no repeat, the same subject after another subject gives one, and a three-lesson subject in five days is penalised for any adjacency.